Choosing Open Letting or Open Proposal and then backing out or failing currently corrupts the letting already on screen. Cancelling the folder or letting choice, picking a letting with no proposal files, or picking a proposal that won't open still changes the document's letting flags, file list, library list or index. Afterwards the app behaves as if a different letting, or no letting, were loaded. An abandoned or failed open should leave the current letting exactly as it was. Only the last letting folder should be remembered, so the next dialog starts there.

Today `OnOpenLetting` sets `DOC_LETTING_CHOSEN` and resets `m_iLettingIndex` to 0 before the folder dialog even appears. It then has several early returns: no folder chosen, `ListLettingFiles` failing, `ChooseLetting` cancelled, or the filtered `m_strLettingFiles` ending up empty. Each one leaves those writes in place, plus whatever `ListLettingFiles` has put into the file and library lists. `OnOpenProposal` has the same problem. It clears `DOC_LETTING_MODE` before `OpenProposalFile`, and that call returns nothing, so a file that fails to load still drops the document out of letting mode. The root cause is that the document's letting state is changed speculatively, and there is no way to learn that the open did not complete.

Reordering the code so nothing is written until the end looks tempting, but it doesn't work. `ListLettingFiles` fills the members directly, and the proposal load happens after `DOC_LETTING_MODE` is set. So I split the logic: the existing body becomes a bool-returning function, and the command handler snapshots `m_wFlags`, `m_strLettingFiles`, `m_strLettingLibraries` and `m_iLettingIndex`, restoring them whenever that function returns false. `m_strLettingFolder` is deliberately not part of the snapshot, so the next dialog opens where the user last looked. The final step opens the first remaining letting file through a bool-returning helper instead of concatenating the path itself. `OnOpenProposal` gets the same treatment on a smaller scale: save the flags, and put them back if the bool-returning open fails.

For the open to report failure honestly, it probably has to avoid leaving a half-loaded proposal in `m_pProp`. That is likely why the amendment and refresh helpers (`ExchangeAmendment`, `ResolveBidderID`, `ReportBidderCertification`, `CheckAgencyKey`) now take the proposal explicitly instead of reaching for the member. Their callers in `ApplyChosenAmendment` and `RefreshAfterAmendment` pass `*m_pProp`. Every other caller of those helpers, and of the old `OpenProposalFile`, still needs checking. Saving with no proposal open now warns the user instead of failing silently, which matters because failed opens are now more visible.

Tests should open a letting and then cover each way an Open Letting can be abandoned: cancel the folder dialog, cancel the letting choice, choose a letting with no proposal-extension files, and choose a proposal that fails to load. After each, the flags, file list, library list and index must be unchanged, and the next folder dialog must start at the folder last chosen. A failed Open Proposal made from letting mode must leave the document in letting mode. The keyboard-driven menu helpers let these tests run through the real menu commands.